The test rigs that drive the engine over the simulated board each repeat the same setup. Every one builds the same three base parts by hand. Each then seeds the paths, loads the shipped inch set-up, puts the board on COM2 at 9600 baud, and connects the controller card. Each also has its own copy of the drive-port wiring and the Auto Run sequence. The drive-watching rig should drop these copies and use one shared setup, keeping only the settings that make it different, so that a change to the shared setup reaches every rig at once.

At present DriveWatchRig derives from EngineRecords, EngineFakes and SimulatedBoardPorts and wires their constructors itself. It also has its own member withDrives that sets p.drives and p.threading. Its constructor seeds paths, calls loadShippedSetup, sets RX720ComPort = 2 and RX720BaudRate = 9600, applies its spindle settings, and sets ControllerOnline from InitControllerCard("rx720"). Its autoRun fills host.editor, starts run times, arms and runs the program. The same blocks appear almost line for line in MachineRig, DriveWaitRig and DiagnosticsMachineRig. The common pieces are now being lifted into the board rig header as SimulatedBoardParts, a free withDrives taking the drives and the optional threading, connectShippedBoard taking a settings callback, and autoRunProgram. This rig should move onto them too.

The order of the steps matters. The rig's own settings have to land after the shipped set-up is loaded and after the COM port and baud rate are set, but before the card is initialised. That is why connectShippedBoard takes a callback and not a post-connect step. My lambda captures this and teco, so it can set both MachineSettings (SpindleSpeedPause, ThreadingStartRpm, the Teco or SerialSpindleControl choice) and the rig's own spindle fakes (Teco7300CVPresent or SorvexOnline) at the same point as before. The engine member still needs drives and watched declared before it, and that declaration order stays as it is. Passing &watched as the threading argument keeps the slow-down wiring identical. sim.clearLog() still runs after connecting. The InteractiveCommand member and everything below it are left as they are.

Nothing about behaviour should change. The existing teco and Sorvex tests for this rig should pass unchanged. They confirm the board still comes online and that threading still waits on the watched drive.